Deleting an invoice in the invoice definition window can leave its material lines (rows in INV02_IO_RECORDS that carry the invoice's INV01_KEY) behind. Those orphaned lines should go in the same step as the invoice, or not at all. The delete should also ask for confirmation first, since it now removes more than one row.

Today the invoice master table is declared with its stored, select, updateDate and keyOnPost settings, and nothing in that declaration tells the data set about the material rows under it. So a delete removes only the INV01 row, and its INV02_IO_RECORDS lines are left pointing at a key that no longer exists. The master-table description is gaining an ownedRows list of table and key-column pairs. The preset behind the data set turns each pair into a before-delete statement that runs in the data set's own transaction. That makes owned rows and owner go together or not at all. This fits better than clearing the Materials grid by hand in the form, which would not share that transaction. I declare one owned table, INV02_IO_RECORDS, keyed by INV01_KEY.

Because one key press now wipes an invoice together with all its lines, I also turn on confirmDelete for the Invoice grid. The grid options probably already accept that flag, but I still need to check. The statement builder refuses table or column names that are not plain identifiers, and its test covers that case. A form-level test could check that deleting an invoice leaves no INV02 rows for its key, and that a declined confirmation keeps both the invoice and its lines.